In month mode, the employee overview builds the text report but leaves the workbook export empty. A month overview should also export that month: one AZeit line in the same layout the period overviews use, then the month's activities as PZeit lines, then a PZeit total line.

Right now `OverviewBuilder::month` calls `monthModeBlock` when in month mode and `periodMonthLine` otherwise. Only the period path produces `AZeitValues`, and it builds them inline inside `periodMonthLine` from attendance, pause, working, target and assigned. So month mode never fills `report_.exportLines`, and the test only checks that the list is empty. I'll move that value construction into a free `MonthValues` helper. It covers the no-data case by reporting zeros with a target and a negative difference. Both paths can then share it rather than keeping two copies of the same sums. I still need to check the rest of `periodMonthLine` to make sure it now uses the helper.

The new `monthExport` appends the AZeit month line carrying the marker, then a `PZeitLine` for each activity in `sorted()` order. It ends with `PZeitTotalLine`, whose sum adds up the `Cut` values so the total matches the figures printed on the lines. When the month has no activities, it writes only the AZeit line. The Pelin-based test should pin the exact output: the AZeit line with the "(D)" marker, P100 at 9.00, X9 at 1.00, and a total line of 10.00 for month 01.